When the splitter bar is dragged, the line that shows where the bar will land is drawn as the style's rubber band. That looks nothing like the usual splitter drag line, and it may not stand above the panels it crosses. The line should be hatched: every other pixel in the window's text colour, so the panels beneath show through. It should sit on top of the neighbouring controls and follow the mouse within the splitter's limits. It should vanish when the button is released, and the width should still change only then.

In `mousePressEvent` the splitter creates a `QRubberBand` of the `Line` kind on the parent widget, gives it the bar's geometry and shows it. The mouse-move handling then moves it, and release removes it. The tests find that line with `findChild<QRubberBand *>()`. The behaviour is right, but the look is not. A rubber band is painted however the current style chooses, often as a solid or tinted band. Nothing raises it either, so a panel created later can cover it. The hatched look I want is not something a rubber band can give me.

I could style the rubber band with a style sheet. That still cannot produce a checkerboard of single pixels. I could also paint the line in the parent's paint event, but the panels are children, so their painting would hide it. The simplest thing that works is a small private widget in an anonymous namespace. Its paint event fills its rect with a `Qt::Dense4Pattern` brush in the palette's `WindowText` colour. Only the pattern's pixels are painted, so whatever lies beneath stays visible between them. The widget is marked `WA_TransparentForMouseEvents` so it never takes the drag away from the bar. Before it is shown, it is raised above its siblings. I give it the object name "SplitterLine" so the tests can find it by name instead of by class. The `QRubberBand` include goes away, and `QPainter` comes in. The member `FLine` in the header probably has to become a plain `QWidget *`, and that needs a look. The move and release code should work unchanged, since it only sets geometry and deletes the widget.

The tests must stop depending on the class. In the split-window helper I'll add a `Line()` accessor that looks the widget up by its object name. The existing drag test and the release check use it. The check that nothing is left after release keeps its meaning. The main form test also includes `QRubberBand` and can drop it.

A new test should pin the look and the tracking. It holds the button down and moves the bar to three places: a middle position, one past the right limit, and one past the left. Each time it checks that the line is visible and has the expected rect, three pixels wide and as tall as the window area. This confirms that the line clamps to the same limits as the bar (at 551 and 0 in the test data) rather than following the raw mouse. For the hatching, it grabs the window at bar position 300 and looks at a 3 by 10 block of the line. Exactly half of those 30 pixels should be in the ink colour. Every pixel should differ in ink from the one just below it. Together these two checks say "every other pixel" without tying the test to anything the style paints.

Finally, the test releases the button and checks that the line is gone. That keeps the rule that only the release applies the width and clears the feedback.